A few statements in the benchmark sources run past the project's line-length limit, so the formatter check flags them. Examples are the `slowest` update in BM_StepOneForwardRepaint and the chained BENCHMARK registrations for BM_PaintBoard and BM_RebuildSgfText. Bring these in line with the configured style so the format check passes cleanly again. Benchmark behaviour must not change.

Today the update of `slowest` in BM_StepOneForwardRepaint is one long line. It takes the max of `slowest` and the step's milliseconds, computed as a `std::chrono::duration<double, std::milli>` count of `end - start`. The BM_PaintBoard registration is also one long chain: Name "BM_PaintBoard/ratio", Arg(1), Arg(2), Unit kMillisecond. The same one-line pattern shows up for the BM_RebuildSgfText/joseki registration in the parsing benchmarks. These lines are probably over the configured column limit, which is what the formatter complains about.

I'll reformat rather than restructure. The assignment breaks after the `=`, and each builder call in the registration chains goes on its own indented line. That is the layout the formatter would produce. I could pull the duration into a local variable or add a helper for registration, but that touches logic for a purely stylistic issue. Names, args and units stay exactly the same, so the benchmark IDs in reports are unaffected. The shorter registrations such as BM_StepOneForwardRepaint and BM_OpenProGameAndPaint already fit and stay one line. No new test is needed. The formatter check passing and the benchmarks still registering under the same names are the only things to verify.